On the cash desk, the "Разбить счет", "Перенос блюд" and "Возврат" options only report that the action is unavailable. Reloading an order cannot be reached from anywhere. Cashiers need to split an open order, move items to another order, return a closed sale, and reload an order from the local settings. The demo screenshot tool, which saves pictures of the cash desk windows over a shift of demo orders, should also capture these new windows. That gives documentation and review a current image of each one.

The screenshot tool already opens the cash desk, the payment windows and the employee choice over a demo shift and saves each one under a name. After the employee choice, `save_cash_desk` stops. Nothing opens the split, move, return or reload windows, so these screens would have no images even though the order options and local settings now lead to them. I add one helper, `save_order_change_windows`, and call it at the end of `save_cash_desk`. That puts it after the demo orders have been created, and the helper can query them. I declare it ahead of `save_cash_desk` so the call compiles, and I keep its body next to the other cash desk saves.

Splitting and moving need an order that is still editable. The order options refuse printed and closed orders for both actions. So I pick the lowest id in `d_order` with closed=0, printed=0 and sumfromclient=0, falling back to 0 if there is none. `TFM_MOVE_ITEMS` takes the order and the shift id from `get_change_id()`. Its first page is a choice of target order, so I save that page as "move_items_choice". If `grid_orders` exists and has rows, I select the first row, press `btn_next`, and save the item page as "move_items". The presence and row checks stop an empty grid from crashing the tool. The `btn_next` lookup is not checked, so that object name has to be right in the window.

The return window opens on its search page. The reload window needs no order. The larger windows are saved at 1024×768 so their tables fit; the reload window keeps its default size. A check of the tool should confirm that all five images come out: split_order, move_items_choice, move_items, return_search and reload_order. The one exception is move_items, which is saved only when there are other orders to move to. When no open unprinted order exists, the split and move windows still get built with id 0, so they should probably be checked to handle that.